When the clock is stepped using the privilege, the log reports that privilege being lowered before it reports the step's outcome, which makes the order confusing. The outcome should appear first, and the check should still end only after the privilege is lowered again.

Today `stepWithoutTimeDate` and `stepWithRight` return a `ClockStepReport`, and `step` passes it to `done`. So on the `stepWithRight` path `done` only runs after `adjustPrivilege(false)`. The callback logs the outcome through `clockStepAnswered`, so that line lands after whatever the privilege change writes, which is probably a log line of its own. I will pass `done` down into both helpers instead. `stepWithRight` will then call it right after the set or step, while the right is still raised, and lower the right afterwards. The kernel-synchronised branch answers `KeptByTimeService` directly. The `ClockService` comment must now allow `done` to run before `step()` returns while there is still work left to do.

That creates a new hazard for callers. `correctClock` calls `then()` inside the callback, so the check would end while the right is still up. I will defer `then()` until `step()` has returned. The flags live in a shared state object because the callback can fire later, after `correctClock`'s frame is gone. That happens on the time-date path, including its `NoService` fallback, which runs inside the async callback and so finds `returned` already set. Other `ClockService` implementations and fakes still need a look. Tests should pin down that the outcome line comes before the lowering, that `then()` runs after the right is lowered, and that it runs exactly once on both the immediate and the later path.